An Ogg file with more than one logical stream gets the wrong duration. One example is two Vorbis tracks where the second runs longer and ends the file. The duration comes out as the length of whatever stream ends the file, not the Vorbis stream whose header was read. The reported duration should match the stream that sample rate, channels and bitrate describe.

Today ToggTagger::ReadStreamInfoFromSource takes the sample count from LastOggGranule. That function scans backwards through the last kOggEndWindow bytes for the final complete "OggS" page that ends a packet, checking the capture pattern and the version byte but not which stream the page belongs to. It then uses that page's granule position. In a multiplexed file, the last page often belongs to another logical stream, such as a second audio track or video, and those granules count different units. So the count of one stream gets divided by the sample rate of the other. Picking "the longest" or "the first" stream would not be right either. What should be tied together is the stream whose identification header supplied the sample rate.

So I'll have ReadVorbisStreamInfo report the serial of the page stream it followed, as an optional, because non-paged input has no serial. LastOggGranule will take that optional serial and skip pages whose serial field at offset 14 differs. With no serial it keeps its current behaviour, and the default argument leaves other callers alone. One edge case remains: if the tracked stream has no page inside the end window, the function returns -1, and the caller falls back to estimating from bitrate. The test muxes a 2 s and a 5 s Vorbis stream and expects about 2000 ms, not 5000.